The PGN import dialog refers to every message it shows by a bare number: 40119, 40118, 40111, 41100, 41101, 41102, 40112, 40117, 40116, 40115, 40120, 104 and 105. A reader cannot tell which message is meant without looking the number up in the string table. The board preview also writes out the chess-font top frame row as a literal that the paste code keeps its own copy of. Messages should be named by what they say, the frame row should be defined in one shared place, and nothing the user sees should change.

Today the dialog calls `AfxMessageBox`, `FormatString1` and `LoadString` with raw integers. For example, `AfxMessageBox(40119, MB_ICONERROR)` runs when the scan cannot open the file, and `LoadString(104)` supplies the "comments" prefix in the status bar. The dialog works, but the numbers carry no meaning. A wrong digit would show the wrong message and nothing would flag it. The same pattern appears in the go-to-number dialog, the command-line handling and the view, so a single set of named identifiers that all of them include is better than local fixes.

I want a shared header of named string ids that the rest of the project includes too. I considered two cheaper options. One is a comment beside each number. The other is a file-local constant in this dialog. Neither is shared, and neither stops the same number from being given different names in different dialogs. So I name each id by its meaning: CannotOpenPgnFile, NotAPgnFile, TooManyGames, GamesLeftOut, NoGameWithMoves, GameTooLong, UnreadableFenTag, MoveCannotBePlayed, NoColourChosen, MoveRange, PieceLettersCount, CommentsPane and ImportedPane.

The risk is in the mapping. Each name must keep exactly the number it replaces: 40119 and 40118 for the two scan failures, 40111 and 41100 for the full-list and left-out notices, 41101 for no game with moves, 41102, 40112 and 40117 for the stopped-game reports, 40116, 40115 and 40120 in the import and language handlers, and 104 and 105 for the panes. I also need to check that `AfxMessageBox`, `FormatString1` and `LoadString` accept the new id type. That depends on whether it is a plain enum that converts to an integer or whether those functions need overloads. I will look at the strings module before assuming either. The placeholder substitution with `ReplaceArgument` for %1, %2 and %3 stays as it is. Only the source of the template changes.

`BoardRtf` starts the board with the literal `!""""""""#`. The view's paste code tests for that same literal and for `1222222223`. Both should come from one function in `BoardLetters`, with a flag choosing the letter family. The false form must produce exactly the ten characters the literal produces today. Otherwise the RTF preview would draw a broken frame, and text copied from the board would no longer be recognised when pasted back.

While doing this I will remove `Refresh()` from `GameListModel`. It only wraps `beginResetModel` and `endResetModel`. I need to confirm that nothing in the dialog or elsewhere still calls it before I drop it. A few calls become too long for the line width, so the two message boxes about too many games and the move range, and the imported-pane text, get rewrapped with no change in meaning.

A test should fix each named id to its old numeric value, so that a later renumbering fails loudly instead of silently showing the wrong message. It should also check that the top frame row for the false case equals `!""""""""#` and the true case equals `1222222223`, and that both are ten characters long. The paste detection reads only the first ten characters of the clipboard text, so the length matters as much as the content.